The diary's table layout is written out in full inside the code that creates a new, empty data file. That is one place. Other code that needs to know the columns of DATA_FIL, such as code that checks or reads a file, has to know them on its own. Those copies can drift apart, so a column or constraint changed in one place may not match the others. The table definition for new files should come from the single shared description of the columns. The indexes and the STRICT table should stay as they are today.

Today createEmptyDataFile runs a fixed array, kStatements, through one QSqlQuery. Its first entry is a literal CREATE TABLE DATA_FIL with eight columns, their types and their CHECK constraints: the GLOB pattern on DAT_DATE and the 0/1 checks on LOVE and GUEST. The table ends in STRICT. After it come the two CREATE INDEX statements. The column list exists only as that string, so anything else that needs the same names and types must repeat them.

I will build the CREATE TABLE text from columns::kAll in data/Columns.h. Each Column there probably carries a name, a type and a constraint as Latin-1 C strings. For each column I format a space, then the name, the type and the constraint, join the pieces with commas, wrap them in "CREATE TABLE DATA_FIL (" and ") STRICT", and keep that in tableDefinition(). The indexes stay a literal array, renamed kIndexes. The loop puts the table statement first and the indexes after it, and runs them in that order, stopping at the first error as it does now.

The main edge case is spacing. The constraint has to carry its own leading space, for example " NOT NULL CHECK (...)". Otherwise the type and the constraint run together, because the format puts nothing between them. A column with no constraint can hold an empty string or a null pointer, since QLatin1String takes a null pointer as an empty string. The order of columns in kAll becomes the order on disk, so it has to match the old literal, with Memo keeping its mixed case.

A test should create an empty file and read its schema back. It should check that the column names, types and constraints, STRICT and both indexes match what the literal produced. It should also check that a malformed date and a LOVE value of 2 are still refused.